Each reference form (lessons, departments, staff functions) repeats the same hand-written code to fill, clear, validate, check for duplicates, write, guard and delete its records. That repetition is error-prone and hard to keep consistent. These forms should describe their table, key, fields and checks declaratively, while behaving as they do now.

Today TMatiereForm keeps its own Code and name members to remember the lesson being edited. It overrides PreparerModification, ViderChamps, AnnulerSaisie, ChampsRefuses, RequeteDoublons, Doublons, Ecrire, ApresCreation, Gardes and Supprimer, and hard-codes Cle as "code" and Table as "lecon". TFormDepartement and TFormFonctionPersonnel follow the same pattern, so every form reimplements one CRUD cycle on its own. Since TFenetreReference already takes a Forme, I move the table, key, duplicate query, creation and modification duplicate rules and deletion guards into that Forme. The fields go through DeclarerChamps, and the base class drives the whole cycle generically.

For lessons, the code is a key the user types in (cleSaisie). In creation the duplicate check covers code or intitule, in modification only intitule. The department combo stays on its last choice, and its NumDepartement reader now takes a QWidget. Only Requete and PreparerCreation remain overridden. The messages and the classe_lecon guard need to match their old text. Tests should cover duplicate rejection in both modes, the guard blocking deletion, and empty-field refusals.